Two robustness gaps in skin frames need closing. A skin whose frames inherit from one another in a very long chain should still load, with the deepest frame's controls created first and each frame's own controls after those it inherits. Today a long enough chain can exhaust the stack. Separately, a window whose command handler rebuilds itself from a skin destroys every control, including the frame that is still forwarding that command. The rebuild must go through cleanly: the command arrives once and the old frame is gone. Both cases should be covered by frame tests.

Frames resolve their inherit attribute by walking to the named frame and creating that frame's controls before their own. The existing test for chains that loop back shows that a cycle ends and each frame is visited once, and that the inherited controls come first. The walk itself is probably recursive, one call per link. That is fine for the short chains in the existing tests. A skin is untrusted input, though, and nothing limits how many frames it chains. At some depth the recursion runs out of stack and takes the process down, when it should just load the skin.

I want the resolution to be iterative. The walk should follow inherit names into a list with a visited set, then create controls from the far end back toward the frame being built. That keeps the cycle handling and the ordering and drops the depth limit. Capping the chain length would be simpler, but it would reject skins that are valid and would pick an arbitrary number. Walking the chain explicitly costs little.

The test should use far more frames than could ever fit as stack calls. I'll build a chain of 150000 frames, f1 inheriting f2 and so on, with the last one holding ID_F1. A button ID_F2 goes halfway along, and the frame under test has its own ID_F3 and inherits f1. The expected order of created controls is 601, 602, 603. That pins the deepest-first rule for a control placed mid-chain as well as at the end. I'll reserve capacity for the QString so that building the fixture doesn't dominate the run.

The second problem comes from how a frame passes a button's command up to its window. The window's WM_COMMAND handler may rebuild the whole window from a skin. That destroys every control, the forwarding frame included, while the frame's own message handling is still on the stack. If the frame or the underlying window dispatch touches its members after the send returns, it reads freed memory. It could even act on a new object built at the same address. The window layer probably has to notice that a window was destroyed during its own handler and stop touching it. The frame's forwarding should do nothing after the call to the parent. Both parts still need a look when I make the fix.

For the test I'll subclass the recording dialog so that, on the first WM_COMMAND, it rebuilds from the same skin text through BuildFromSkin. It clears the stored skin with std::exchange, so the rebuild happens once and shows that the command arrived. I'll keep a watch on the first frame and click its button with a down and an up, then flush posted events. After that the dialog should again hold exactly one control, and the watch should report the old frame dead. The recorded commands should be a single BN_CLICKED from 601, so nothing is lost and nothing is sent twice.

Edge cases I want the fix to respect: the mid-chain control, a chain that comes back on itself (the existing test stays), and a rebuild that reuses freed memory. Under a memory checker, the rebuild test is what would surface a use-after-free in the forwarding path.